The benchmark sources do not match the project's formatting style. Access specifiers sit at the wrong indent. Long `std::printf` calls and long chrono duration expressions are wrapped by hand in ways the formatter would not produce. Include blocks are not grouped as the formatter expects. Running the formatter over these files should leave them unchanged, so that style checks pass and later edits do not pick up unrelated whitespace churn.

This is a layout-only pass. In the link-versus-bare timing benchmark, `NoPause` has `public:` flush with the class keyword, where the formatter wants it indented by two. `Time` splits the `us.push_back` of a `std::chrono::duration<double, std::micro>` count over three lines, and the formatter prefers the call opened on one line with `.count()` aligned under it. The two `std::printf` calls that report the open+handshake+close and 4-byte read ratios start the format string on the call line and align the arguments under it. The formatter wants the string pushed to its own line with a four-space continuation and the arguments on the line after.

Nothing should change in behaviour: the format strings, including "(target <= 1.15)", the arguments and the return codes stay exactly as they are. The start-up and memory benchmark needs the same treatment. That means a blank line after `<windows.h>` so `<psapi.h>` is not reordered ahead of it, rewrapping of the `s.ms` and `s.privateKb` assignments, and the private-memory `std::printf`. There is no logic to test. The check that matters is that the formatter reports no changes and that both programs build and print identical output.